Windows have no room for a toolbar. The only frame above a window's content is its title bar. A toolbar strip that shows between the title bar and the content therefore has no place in the window's geometry. Structure bounds, repositioning, zoom sizing, and changes to class or attributes all assume the content starts right below the title bar. The window needs a strip height above the content that every bit of frame arithmetic respects. Showing, hiding or resizing the strip should keep the window's top edge where it is and move the content down or up, keeping its size. Disposing a window must also end its toolbar.

Right now every place that converts between the structure rectangle and the content rectangle uses TitleBarHeight. StructureOf subtracts it from content.top. SetWindowClass and ChangeWindowAttributes re-derive content.top as structure.top plus TitleBarHeight after the class or attributes change. SetWindowBounds with kWindowStructureRgn adds it, clamped through Clamp16. RepositionWindow offsets by it. IsWindowInStandardState takes it out of the available height. The window record is getting a toolbarHeight field, 0 when no strip shows. If these spots keep using only the title bar, a shown strip would be drawn by the host above a content rect that the window layer thinks begins right under the title. The GTK host sizes and moves its toplevel by the menu bar plus the strip height, so the two would disagree.

Patching each call site to add w->toolbarHeight is one option. I'd rather define a single FrameTop(w) next to TitleBarHeight that returns the title bar plus the toolbar strip, and route all those conversions through it. This is one rule in one place. TitleBarHeight keeps its narrower meaning for anything that really means the title bar alone. I leave those other callers alone and still need to look at whether any of them, such as the title-bar hit testing, should also become FrameTop.

Then I need a setter the toolbar code calls when the strip appears, disappears or changes height: WindowSetToolbarHeight. It returns early for a window that isn't live or when the height doesn't change. Otherwise it computes the shift, stores the new height first, and calls SetContent with the content moved by the shift. Top and bottom both move by the same amount, each clamped through Clamp16, so the size is kept. Because the structure's top is content.top minus FrameTop, raising toolbarHeight by the shift and moving content by the same shift leaves the structure's top still. It then notifies gHooks.boundsChanged so the host reapplies its geometry, which now includes the strip. Storing the height before SetContent matters if SetContent ends up in anything that reads the structure. Going through SetContent and not writing w->content directly should also bring the root view resize and strip relayout with it, assuming SetContent resizes the root. That's worth checking.

Edge cases. A shrinking strip gives a negative shift, which moves content up. Clamp16 keeps values within 16 bits near the screen edges. In that case clamping could squeeze the content instead of moving it, which I accept as the existing clamp behaviour. For a window whose class has no title bar, FrameTop is just the strip. In SetWindowClass and ChangeWindowAttributes the structure is captured before the change, and content.top is re-derived with FrameTop, so a visible strip survives class and attribute changes.

On disposal, EndWindow must call WindowDropToolbar before WindowDropRootView and before the disposed hook and target disposal. That way the strip's views and the toolbar object go while the window's target still exists, since the strip's views climb to that target. WindowDropToolbar lives in the toolbar code and is declared next to the record's new fields.

Tests should pin down a few things. Setting a toolbar height of some value leaves the structure's top the same, moves the content top down by that amount, and keeps the content's width and height. Setting it back to 0 restores the original content rect. Setting the same height twice sends no second boundsChanged. Structure-region SetWindowBounds, RepositionWindow and IsWindowInStandardState with a strip shown should account for its height. Disposing a window that has a toolbar should leave no live strip.